Three problems in the command line editor and the rectangle picker. A key whose code is above 511, such as a keypad key with NumLock on (code 530), loses its high bits when typed into the line. Asking for its definition with "define <key>?", running the line, or playing it back from a macro therefore refers to the wrong key. Alt-H currently runs HELP INDEX as a command, which disturbs the command being edited. Moving a picked rectangle redraws the whole highlight on every key and scrolls even while typed-ahead keys are waiting, which is slow and flickers. The wanted outcome is that all three simply work.

Today a key that is not a plain character and whose code is 256 or more is stored in the edited text as a zero byte followed by the code minus 256 cast to a char. That holds only codes 256 to 511. For 530 the stored byte is 0x12, and `UnitAt` decodes it back as 256 + 18. The text then names a different key, so the macro gets defined on the wrong code and the "?" request looks up the wrong definition. The "?" path also assumes a two-byte token: it checks for exactly prefix plus two bytes and rebuilds the key from the second byte.

I need a third token form for wide codes. I'll pick a lead byte that never appears in UTF-8, 0xFE, followed by the code's high and low bytes. Codes below 512 keep their existing forms, so text and macros that already exist stay valid. I'll put the encoding in one `KeyToken` helper and teach `UnitAt` the three-byte form. Because `UnitAt` reports the token's length, Backspace and cursor movement should treat the token as one unit without further work. The "?" request then uses `UnitAt` on whatever follows the prefix, and answers only when that unit is a token that ends exactly at the end of the text. Whatever consumes the line and its `DefineKey` still needs a look to confirm it turns the token into 530 and not a truncated code. Macro playback of the token also depends on the reader elsewhere.

For Alt-H, the editor calls `ExecuteFunction("HELP INDEX")`. That goes through the interpreter, and it probably clobbers the current function state of the command the user is in the middle of editing. Going straight to the text viewer with a local `FunctionCall`, `SettingsFile.HelpFileName` and the "INDEX" topic avoids the interpreter entirely. Afterwards the viewer has drawn over the row, so I'll return to `row_` and `start_` and clear to the end of the line. The normal redraw can then repaint the edit.

The picker currently scrolls the view to follow the active corner and then, on each pass, puts back every row of the old rectangle and highlights every row of the new one. I'll split the row drawing into a per-span `ShowSpan` and add a `ShowChange` that, for each row covered by either rectangle, repaints only the part of the old span the new one leaves out and highlights only the new part. A row outside a rectangle is treated as the empty span 1..0, so `ShowDifference` sends all of it to one side. When the view scrolls, the cells on screen are different, so in that case I still do a full put-back and redraw. The same applies when nothing is showing yet.

I also want typed-ahead keys consumed before any drawing happens. `KeyWaiting` reports true if a macro is playing (when macros are in use), the key ring is not empty, or a key is pressed. While that holds, I skip the scroll and the highlight and keep `shown` as it was, so the next real redraw diffs against what is actually on screen. The cursor still goes to the corner on every pass.

Tests should pin down several things. Code 530 must come back as `DefineKey` 530, and "?" must show its macro. Backspace must remove the whole token, and running the line must define 530 and not 18. A macro containing the three-byte token must play back as the same key. Alt-H with a temporary help file must show the INDEX topic, and after Esc the edit must continue with its text intact.